Fuzzing found damaged archive files that still make the load path misbehave. They can hang it, make it read past the end of the text, or recurse without bound, even after the current XML check. The check must reject every input the framework's parser can't handle safely, so a damaged file never reaches that parser.

Today findHazard in XmlParserGuard only skims for a blacklist of constructs. It flags a DOCTYPE, a processing instruction when depth is above zero, and nesting beyond maxNesting. Everything else passes, including truncated tags, mismatched closing tags, markup inside attribute values, and broken character references. The parser's lenient recovery paths are where the trouble is. A broken attribute can hide a processing instruction from the depth count. A reference cut off at the end makes the parser read past the text. Entity names holding markup make it recurse. Adding more blacklist entries would keep missing variants, so I'm switching to an allowlist.

The rule is that only well-formed text passes: elements, attributes, text, comments, CDATA sections and the common character references, nested no deeper than maxNesting. That covers everything this program writes. The doc comment has to say this, and findHazard now returns why the text should not be parsed rather than naming one hazard. The scanner must check that closing tags match, that references end in ';' with in-range code points, and that a top-level processing instruction after the root stays allowed. Tests should pin down each fuzz case: markup in an attribute, markup in a reference, a cut-off "&#x", a code point beyond Unicode, truncation, and mismatched close. They should also replay the saved fuzz inputs through load and save.